In the store-credit and product-history code, the "Nenhum Registro Encontrado(...)" message is built the same way in two places. When a lookup fails, each place turns the reply into text (its JSON if there is any, otherwise its trimmed text, otherwise the failure's reason) and shows it. Printing the pending-installments report and printing the payment receipt also repeat the same sequence: refuse a zero key, show the busy cursor, query the back office, and print. Each copy can drift from the others. The user should see the same behaviour as today, with one place to keep it right.

Today `CarregarPendencias` and `HistoricoVendasProduto` each build the not-found dialog themselves. If `RespostaJson` is empty they use `trimBlanks(Resposta)`, otherwise `RespostaJson.toJson()`. If that text is empty they fall back to `r.failureReason()`, then wrap the result in "Nenhum Registro Encontrado(...)". The two blocks match word for word. `ImprimirPendencias` and `ImprimirRecibo` are also near copies. Each calls `MsgErro` with its own message when the key is 0, opens a `BusyCursor`, runs `buscarCrediario` with its resource ("pendency" or "paid"), and calls `mostrarResposta` if that fails. On success it hands the request to `imprimirRelatorio` with a builder function and a document name.

Nothing is broken in behaviour. The risk is that a later fix to one copy misses the other. I want one function for the not-found dialog and one for the store-credit print sequence. The pieces that vary go in as parameters: the key, the invalid-key message, the resource, the builder and the document name.

The helper could stay a function that only takes a finished `TRequisicao` and prints it. But then the validation, the cursor and the fetch would still be repeated in both callers, so I fold them into the helper. `imprimirRelatorio` has no other callers here, so it becomes `imprimirCrediario`, and the part that extracts "report" and calls `Sessao().Imprimir` stays the same. `ImprimirVenda` stays as it is; its body is not part of this refactor.

Order matters. The zero-key check has to come before the `BusyCursor` is created, as it does now. I keep it unbraced with no return after it, exactly as the current callers have it. That relies on `MsgErro` not returning normally, which I assume it does not; that still needs a look, since I am not changing it. The early `return mostrarResposta(r);` works because both are void. The not-found helper takes the request by const reference. `failureReason()`, `Resposta` and `RespostaJson.empty()/toJson()` must be callable on a const object; `mostrarResposta` already takes const, which suggests they are, but the compiler will confirm it. `CarregarPendencias` still shows the dialog only when `mostrarNaoEncontrado` is set and still returns false.

The message text and its order of fallbacks must come out identical: JSON first, then trimmed text, then the failure reason. Messages and resource strings move into call arguments, so I check each pairing carefully. "Cliente Invalido" goes with "pendency", `MontarComprovantePendencias` and "Pendencias". "Codigo Protocolo baixa Invalido" goes with "paid", `MontarReciboBaixa` and "Recibo". Swapping any of these would compile and go unnoticed.

Tests should pin the dialog text in three cases: a JSON body, a plain-text body that needs trimming, and an empty body, where the failure reason must appear. They should also check that a zero key for either print path raises the right message and makes no request. A failed fetch should show the reply instead of printing. And each path should print with its own document name and builder.